The test sources no longer match the project's formatting style. Some lines run past the column limit, and some switch cases are laid out in the wrong shape. The files should be brought back in line with the formatter so that a format check passes cleanly. This matters so that later edits do not pick up unrelated formatting noise.

In the xlsx corpus test, the table entry for XlsxWriter's format16.xlsx sits on one long line: the path, 0, 1, 1, and the expected cell {1, 1, ""}. Its trailing "formatting alone" comment wraps onto a second line, indented far out to the right. That layout is not what the formatter now produces. Once the entry is too long for a single line, the formatter breaks the initializer so each field goes on its own line, the way the neighbouring entries already look. The comment then follows the last field.

I am only reflowing whitespace, so the values and the comment text stay exactly the same, and the test's expectations do not change. The other test files need the same treatment. That means wrapping long ASSERT_EQ loops, lambda calls and string literals, and putting short switch cases on one line. After that, running the formatter in check mode should report nothing, and the suites should pass unchanged.